The filter effect's block path makes several passes over memory for each chunk of audio. It copies the delayed dry signal into stack scratch arrays, filters into more scratch arrays whenever the flanger send or accumulate mode is on, and then runs a separate loop to mix it all into the outputs. It also caps chunks at a fixed size only to bound that scratch space. I want the same output with less work: the results must stay bit-for-bit identical in replace and accumulate modes, with the sweep on or off, and outputs must still be allowed to alias inputs.

Today `process` walks the buffer in runs that end at sweep steps, and no run is longer than `runFrames`, which is 256. When the send is on, `writeAndReadBlock` pushes the dry pair into the delay line and copies the delayed pairs into `delayedLeft`/`delayedRight`. The soft or hard filter then writes to `filteredLeft`/`filteredRight` whenever `mixing` is set; only in plain replace mode with the send off does it write straight to the outputs. A final loop computes `delayed * send + y` in double and, when accumulating, adds the existing output in double before storing. That is up to four stack arrays, an extra copy, and a second pass over every sample. The 256 cap exists only because of those arrays.

My plan is to let the filter hand each output pair to a small output object as it produces it. A plain store object covers replace mode with no send. A mixing object, parameterised on send and accumulate, writes the dry pair into the delay line, reads the delayed pair, scales it by the send, optionally adds the existing output, and stores the result. Both filters' `processBlock` become templates over that object, so the biquad keeps its state in registers and the mix happens in the same loop. For the delay line I am replacing `writeAndReadBlock` with `nextRun`, which returns raw write and read pointers for a stretch where neither index wraps, and `finishRun`, which records the last delayed pair and advances both indices with wrap. I could instead keep `writeAndReadBlock` and fuse only the filter and mix, but the delayed-pair copy would still need a scratch array and the cap would stay.

This changes how runs are cut. With the send on, a run now also ends where either delay index would wrap. That can make runs shorter than the sweep alone would, so `sampleCounter_` must keep advancing by the actual `run` after `nextRun` has trimmed it. The step check at the top of the next pass should then simply find no step due. `nextRun` never returns zero frames as long as the indices stay below `length_`, so the loop always makes progress. `finishRun` still guards against `frames <= 0`.

Ordering matters in two places. Within a frame, the dry pair has to go into `write*[i]` before `read*[i]` is read, because that is what `writeAndRead` does. With a zero delay the read index equals the write index, and the frame must see its own input. Aliasing matters too: the filter reads `inLeft[i]` before calling the output, and the mixing object must read its input before it stores to the output at the same index. The double-precision arithmetic and its order in the mix must match the old loop exactly, or the bits will drift.

Other parts have to follow. The hard filter's `processBlock` needs the same template signature, taking the cutoff and then the output object. The SSE2 biquad already hands out both the float pair and the widened double pair, and a non-SSE fallback probably needs the same interface. The new shared header has to define the store and mix objects, and the header comment on `process` should describe the fused mixing.

Tests should compare block output against a per-frame reference built on `processLeft`/`processRight` and `writeAndRead`, down to exact bits. They should cover soft and hard filters, sweep on and off, send zero and non-zero, and replace and accumulate modes, plus in-place buffers. Block sizes should exceed 256, cross sweep steps and delay wraps together, and use a very short delay line and a zero delay. Across consecutive calls, the recorded last delayed pair and the sweep counter should match the reference too.